A parameter file that holds the same entry on more than one line opens without complaint, and the checker passes it silently. A later write then sends that entry to the drive twice. When a file is opened, the user should be told which entries repeat and on which lines. The command-line check should also report each repeat.

This file already has EntryName, which gives the entry a line stands for, and CompareParameterSets, which compares two sets by those names. Nothing looks for the same entry twice within one set. I want a function that walks the lines in order and keeps a map from entry name to the position of its first line. Each later line with the same name becomes a record holding the name, the first position and the later position. Positions stay 0-based in the data, and the text adds 1 when it prints them. If an entry appears three times, there are two records, each paired with the first line. That matches "every later line of an entry already there".

A separate function builds the message. It writes one line per repeat, fills the line numbers into the per-language ParamsTexts::kRepeatedEntry text, shows at most the first ten, and ends with "..." if there are more, so the message box stays a sensible size. The open command shows it once the list is loaded, and the check command prints each repeat on its own line. Tests should pin down the empty result for unique lines, the order of the records, the triple case, and the "..." appearing only once there are more than ten repeats.